Redrawing is slower than it needs to be in two places. Filling large rectangles, such as the sky, goes one pixel at a time even on processors that could write several pixels per store. And when only scattered rows change between frames, each separate run of changed rows goes to the window as its own blit. Every blit is a separate request, so a frame with many small changes costs far more than its pixel count suggests. Fills should use the wider stores where the CPU has them, with the same result everywhere else. Nearby changed rows should reach the window in fewer, larger blits.

Right now fill_rectangle clips to the bitmap's clip rectangle and calls fill_row for each row, and fill_row stores one 32-bit pixel per iteration. show_changed_rows, on a linear 32-bit target of matching width, walks the rows, skips identical ones with same_row, and blits every maximal run of differing rows on its own. Two changed rows separated by one unchanged row therefore cost two blits. The count it returns is the number of rows that actually changed.

For the fill, I want an AVX2 path that writes eight pixels per store. I'll keep it behind a runtime check, not compile the whole file for AVX2, because the binary still has to run on older x86-64 machines and on other architectures. A small wrapper does the check once: a function-local static lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It then chooses a function marked target("avx2"). That function builds a 32-byte GCC vector of eight copies of the colour and memcpy's it into the row, so alignment is never assumed. The leftover pixels past the last full group of eight, and any row shorter than eight, go through a scalar tail. The whole thing sits under __x86_64__, so other targets fall straight through to fill_row. Only fill_rectangle switches to the wrapper; fill_row itself stays as it is.

For the blits, I'll gather changed rows into one run bounded by first and last, both inclusive. When the next changed row lies more than JOINED_GAP rows beyond last, I flush the run and start a new one. I'll set that gap to 8. Unchanged rows inside a run get blitted too. They're identical already, so the window looks the same, only with fewer requests. After the loop I flush whatever run is left. One consequence is that blitted now counts those bridged unchanged rows, because it adds last - first + 1 per run. Callers that treat the return value as a count of changed rows may need a look. The early full-blit path and bmp_unwrite_line are left alone.

Tests should check that fill_rectangle gives identical pixels for widths 0 through 17 and at odd start offsets, which covers both the vector body and the scalar tail. For show_changed_rows I'd pin down these cases: no changed rows means no blit and a return of zero; a single changed row; two changed rows exactly JOINED_GAP apart are joined into one blit; rows one further apart are split into two; and a change on the last row still gets flushed. In every case the target must match the source afterwards.